The key manager keeps its own map from match objects to keys, one slot per key. The agent core already keeps an entry index by match contents, so every entry pays for its key twice. At a million entries that is memory the agent cannot spare. The key manager should find keys through the core's existing index instead of keeping a duplicate map.

Today CoreState is a plain class. It opens the key table, hands it to KeyManager::keyManagerIs, and keeps its own `index` from match contents to keys. The key manager keeps a separate identity map, keyOfMatch_, so the same association is stored twice. The key manager is gaining an interface for an owner's index that answers by contents. keyOf then checks that the answer names the very object asked about. So I make CoreState implement that interface through a keyNamed override. It returns defaultKey when the match is the defaultMatch object itself. Otherwise it looks the contents up in `index`, casting to the library's match spec, since every match the table holds is one of the library's own.

The core registers itself with matchIndexIs(this) in open(). Because the key manager can outlive the core, the destructor hands it back its own map when others still reference it. This is done before `keys` is dropped. Reserved keys are in flight and not yet indexed, and the manager finds those without the index. So the core has to index a key before writing its record. Tests should pin down a few cases: a twin with the same contents is not given the other object's key, a freed key that the index still names yields 0, and detaching the index falls back to a rebuilt map. The memory bench needs updating too.